Today a club member who wants to share the club's server has to type the host, port, database, user and TLS settings by hand into the Club Server dialog, and then keep the password in ~/.pgpass or give it once per run. The club's administrator should be able to hand out one link, beginning trelvin-club://, that members paste into the dialog to join. The link's password goes to the keyring. Pasting a whole link should join at once. A link typed by hand should wait for an explicit Join. The password must not stay on screen afterwards.

At present the ClubServerDialog opens with a label asking for the club's PostgreSQL server. Below it come the server fields, a Test button and a result line. There is no way to take a ready-made setting from an administrator. On the hub side a separate "clubLink" status label shows "encrypted" or "not encrypted". That text is moving into the main status ("connected as OP1 (encrypted)"), so the label and the tests that read it go away. Those are other files. In this dialog I only need the joining entry.

I put the link row first in the layout and reword the old caption to start with "Or". Members see the link as the usual path and the fields as the fallback. The row is a QLineEdit named clubLinkPaste, with a placeholder and a buddy caption using &link. Its max length is ClubInvite::MaxLength, so a huge paste is cut off early. Next to it is a Join button named clubJoin. The button is not auto-default, so it does not become the dialog's default button when it has focus. The dialog does not connect itself. It emits joinSig with the text, and ClubHub::join does the work: ClubJoin, then SecretStore for the keyring.

The paste-versus-typing rule uses textEdited, not textChanged. That way clear() and setText calls from the code don't count. I track the last length in pastedFrom. If the text grows by more than one character in a single edit and ClubInvite::parse accepts it, I join at once. Typing grows the text one character at a time and so waits for Join or Return. A partial paste that does not parse also waits. The join lambda refuses empty or whitespace-only text, and does nothing while the button is disabled. That covers a second paste or Return arriving during a join in progress.

State handling: showJoining puts up a "certificate authority" message and disables Join. showResult re-enables it, so any outcome, success or failure text, lets the user try again. showSetting runs when a new conninfo is set. It clears the link box so the password in it does not linger on screen. It also resets pastedFrom to 0, or the next paste would be measured against the old length.

Tests should check a few things. A full valid link pasted in one edit emits joinSig, while the same link typed character by character does not until Join is clicked. Return triggers join. An empty box never emits. The button is disabled between showJoining and the next showResult. After showSetting the box is empty and a fresh paste joins again. ClubHub's wiring and the keyring path still need their own checks.